When the editor is closed, the printed longest message-thread block only gives one figure. The watch now leaves out the time the thread waited for a processor on a busy machine. The wall-clock duration, wait included, should be printed beside it so a reader can tell plug-in cost from machine load.

This benchmark opens and closes the editor over several rounds. Each round after the first adds watch.longest().milliseconds to closingBlock, and a summary is printed once after the rounds. MessageThreadWatch's Block now carries two values. milliseconds is the block less the scheduler's run-queue wait, and wallMilliseconds is the raw wall time. So the number here changes meaning: on a loaded machine it comes out lower than what the host actually felt. Printing only the adjusted figure would hide that. Printing only the wall figure would bring back the machine noise the watch was changed to remove.

I'll keep a second Figures, closingBlockOnTheWall, and fill it in the same if (round > 0) branch from the same longest() block, so the two series line up round for round. The printf gets one more clause and argument. The wording should say plainly that the wall figure includes the wait for a processor. On an idle machine I expect the two summaries to be close. Gaps between them point to load, not to the plug-in.